Several GUI test suites each construct, configure, tear down and settle the main window in their own way. The copies are near-identical but have drifted: one registers tool commands before showing the window, and some skip enabling the main menus. Every test should bring the main window up and down the same way, so that a fix to that lifecycle reaches every suite at once.

In this directories test, SetUp creates a TfmMain, turns off FormStorage1 so placement starts from defaults, shows the window, disables SystemInitializationTimer so the real start-up never runs, and enables the main menus. TearDown closes every MDI subwindow, settles, deletes main, and settles again. A local settle() runs processEvents, flushes DeferredDelete, then runs processEvents once more. The zip-code, main-window and tool-command tests carry the same code. The last two share one difference: they leave the menus alone, because they run start-up themselves. So I want one shared helper, with a flag that says whether to enable the menus, and I'll keep settle() as a thin local wrapper around the shared event-settling function, so call sites don't change.

For this file the helper is called with its default, which enables the menus. RegisterProductCommands must still run after it, because the commands need a live window. The tool-commands test now registers its commands after the window is shown, not before; that is worth checking. The existing tests still have to pass unchanged, with no windows leaked between cases.